The fake provider server used by our tests cannot yet exercise three things the client now has to handle. A key holding characters such as "&", "#", "+" or a blank should reach the server whole and be accepted. A slow but steady answer should be possible to simulate, so the time limits on a download can be checked against a line that keeps delivering. And an error text full of terminal control characters should be possible, so we can check that nothing shown or logged passes them through. Without these, the client's behaviour in these cases goes untested.

Today `AvCall` reads `symbol` and `apikey` with `queryItemValue` and the default decoding. That default does not fully decode every character, so a key with characters that must be percent-encoded in a URL may come out still partly encoded. It would then not match the configured key, and the fake would answer with `WrongKey` even though the client sent the right one. The new test for keys with URL characters needs the server to compare against the real key. Asking for `QUrl::FullyDecoded` for both items is the direct fix. I use it for the symbol too, for the same reason. The other sources' call parsers probably read their keys the same way and still need a look.

For the slow line, the existing `slow` fault only holds back the whole answer and then sends it at once. The client now seems to take separate silence and transfer limits in `HttpSession`, so I need an answer that keeps arriving in small pieces with gaps between them. A delayed block cannot tell those two limits apart. I add a `trickle:MS` fault. `Deliver` checks for it before `slow` and hands the serialized bytes and the body size to a new `Trickle`. `Trickle` writes the head at once, then on a `QTimer` writes a slice of `bodyBytes / 10 + 1` bytes each tick, and stops when the running offset reaches the end.

The `+ 1` keeps the slice non-zero for tiny bodies. It also means the body can finish in fewer than ten ticks, and the last slice may be short, which `mid` handles. With an empty body the first tick writes nothing and stops. A missing or bad interval makes `toInt` return 0, so the timer fires as fast as the loop allows; that is acceptable for a test tool. The timer is a child of the socket and the lambda's context is the socket, so if the client drops the connection, the timer goes away with the socket. The offset lives in a shared pointer because the lambda is copied.

`Answer` must also treat `trickle` as a normal answer. Otherwise `FaultAnswer` gets a fault name it does not know. So the check that now admits empty and `slow` faults is widened to cover `trickle` as well. `Trickle` also needs a declaration in the header, and the fault list comment there needs both new entries.

The `controlchars` fault returns 200 with a text body starting "Error:" that holds an OSC title sequence ended by BEL, an erase-screen sequence, DEL, a carriage return, and the C1 CSI as UTF-8 followed by a cursor-move. The string literal is split after the C1 bytes so that "1A" is not read as part of the hex escape. The answer-handling side now passes reasons and log lines through `ShownLine`, and this fault is what lets a test prove it.

The tests should pin down several things. A key with "&", "#", "+" and a blank is accepted for each source with a URL template, both latest and historical, and never appears in logs, reasons or boxes. A trickled answer arrives complete when each gap stays under the silence limit. A trickle whose total time runs past the transfer limit is given up. And the `controlchars` text reaches the error log and the shown reason with no escape, BEL, DEL, CR or C1 characters left in it.